Reporting search matches is slower than it should be on large texts. For every match, the line number, column and character offsets are worked out by several separate scans over the same bytes: one to find the previous newline, one to count newlines, several to count characters, one to find the end of the line, and another to count characters up to that end. The empty-query path also scans each line twice. The results must stay exactly the same on every supported CPU level, but the text between matches should be read about once rather than several times.

Today the scan layer offers separate primitives, count_newlines and count_chars, each with AVX2, SSE2 and portable variants chosen through a ScanLevel. The searcher uses them together with memchr and memrchr. In search_text_lines, for each match it does a memrchr back from the match to find the last newline, then count_newlines and count_chars up to that line start, then count_chars again for the column. After that, line_end_from does a memchr forward, and the next iteration's character offset calls count_chars over match..line_end once more. search_empty_query does memchr per line and then count_chars over the same line. Newline positions and UTF-8 character counts are therefore derived from several passes over the same region.

I want two fused primitives. The first takes a span of valid UTF-8 and returns, in one pass, the number of newlines, the offset of the last one, and the number of characters. The second finds the first newline and adds the number of characters before it to a caller-supplied counter. Together they cover both directions the searcher needs. The span from pos to the match gives line and character counts, and the forward search from the match gives line_end plus the characters after the match, so the next chars_at_pos needs no extra count. I could bolt a character counter onto memchr or memrchr instead, but those are opaque. Doing it in the same vector loop means each 32- or 16-byte block is compared once against '\n' and once against the continuation threshold. Continuation bytes 0x80..0xBF are exactly the bytes that are signed-less-than -64, so cmpgt(limit, x) with limit set to -64 gives the mask, and a popcount turns it into a count.

For the span count, I track the last newline per block with the highest set bit of the movemask: i + 31 - clz(lines). That also works for the 16-bit SSE2 mask held in a uint32, because clz is taken over 32 bits. Characters come out as bytes minus continuations. The scalar tail must report the last newline at its absolute offset, so the portable routine takes a base. Inside the routine, "no newline" is a sentinel. The dispatcher turns it into n, which is what the header promises. For the forward search, when a block contains a newline, I mask the continuation bits down to those below ctz(lines). The newline byte itself is never a continuation byte, so the mask can't drop one. I then add i + at - continuation to chars and return. If no block has a newline, the tail falls to the portable loop, which also adds rather than assigns.

In the searcher, when the span has no newline the column is simply 1 + span.chars. When it has one, line_start is pos + last_newline + 1 and the column is counted over just the final partial line. chars_before_line then follows from chars_at_pos + span.chars - (column - 1). The empty-query path passes a fresh per-line counter into the forward search and reuses it for the running offset. line_end_from goes away.

The edge cases I care about are n == 0, where last_newline must be 0 (equal to n) and chars 0; spans shorter than one vector; spans where the only newline sits in the tail; a newline at bit 0 or bit 31 of a block; and runs longer than a vector with no newline at all, which exercise the carried continuation count.

The test should extend CountsAgree. It should compare both new functions against a byte-by-byte reference at every supported level, over many start and length pairs. It needs to clear newlines from part of the random data so that long newline-free runs cross whole vectors. It should also seed the character counter with a nonzero value to pin down that the forward search adds rather than overwrites.